The salary calculation screen's header shows the unit, the period, the person's title and the retirement registry number. It does not show what kind of social insurance the person's card carries. Clerks cannot confirm that the right insurance kind is being applied without leaving the screen. The header should show the insurance kind's description whenever the card has one set.

In showSalary, when a unit is present, the header text is built from the unit name (BIRIM), the payroll period label and a "who" part. The "who" part is the title UNVAN, followed by the Emekli Sicil No when EMSNO is non-empty. The card's GSSTUR code is available on line->input.card, but the header never uses it. I'll append a "Sigorta Türü" segment in the same style as the EMSNO segment. It should show the readable description, found by looking up the one-character code in the insurance-kinds code list through textOfCode. That means including the code-lists header. When GSSTUR equals payroll::kNoCode, the segment is skipped so the header doesn't show an empty label. I still need to check what textOfCode returns for a code missing from the list.

The existing test should read the HEAD label after the screen opens. It should check that the title, the period text, the retirement number and "5510" all appear in it. "5510" is probably in the description for the fixture's insurance code.